The tests for find_segment_no check its "no such segment no" message by capturing the process's standard output through googletest's internal capture hooks. That ties the test to find_segment_no printing straight to stdout. Now that diagnostics are being routed through a report object that is passed in explicitly, this test should observe the message through that channel. It should keep checking the same text and keep checking that successful lookups say nothing.

Today the FindSegmentNo test calls find_segment_no(segments, k) with two arguments. It wraps the calls in ::testing::internal::CaptureStdout and GetCapturedStdout, then checks that lookups of numbers 1 through 4 print nothing. It also checks that misses on 5 and on an empty list each print "find_segment_no: no such segment no\n". The function now probably takes a report sink as a third argument, as rectangular_to_polar_angle and order_outline do in the neighbouring tests. So the two-argument calls need to change, and the stdout capture would no longer see anything. Capturing stdout also relies on gtest internals, and it is fragile if anything else writes to stdout in between.

I'll follow the neighbours' pattern. I'll use a testing::CapturedReport from support/captured_report.h, pass its report member, and compare observer.console_text. One capture covers the successful lookups and asserts empty text. A separate one covers the two misses and asserts the same two-line string as before. For the duplicate-number cases I only care about the first-match index, not the output, so testing::silent_report() fits there. I still need to confirm that find_segment_no writes this message as console text rather than as a warning. The matrix test reads observer.warnings, so the choice of field matters.